When marks are drawn to vector output such as SVG, every cross away from the left and top edges ends up as a pasted bitmap instead of real strokes. The exported file then carries raster images that blur when scaled and are not editable vector paths. Marks on vector outputs should stay true strokes, while raster rendering keeps its current pixel-exact look and speed.

MarkStamp strokes one cross into a stamp image once, and the draw path copies that image with drawImage to every node whose X and Y are both at least arm_ + 1. Only marks nearer the left or top edge fall back to setting pen_ and stroking. The shortcut is justified because truncation commutes with whole-pixel shifts, so on a raster device the copy matches the stroke pixel for pixel. That argument only holds for pixels. On an SVG paint device the same call embeds a small bitmap per mark, so the vector output loses its vectors.

I'll query the painter's engine: copy the stamp only when mp.p.paintEngine()->type() is QPaintEngine::Raster and the existing coordinate condition holds, and stroke otherwise. That needs QPaintEngine included, and the class comment should mention vector output. Checking the engine type is better than asking callers to pass a flag, because the painter already knows its target. Other non-raster engines, such as printing or OpenGL, will also stroke, which is correct, only slower. The cull for far-off marks stays as it is. A test should render to an SVG generator and check the marks come out as paths with no embedded images, and also check that raster output is unchanged.